The NMEA tests build a GNSSLog by writing the content to a temporary file and handing the path to the constructor, which does the file reading itself. Analysis should instead run over in-memory bytes through the shared pipeline with an explicit format, so the tests exercise the same path real input uses.

Right now analyseNmea wraps the string in a TempFile and calls the GNSSLog constructor that takes a file path, a null pointer, the toKKJ flag, a false flag, the truth mode and the manual X/Y/Z coordinates. That ties the test to the filesystem and to a constructor that both configures the analysis and consumes input. The direction is to separate those roles: GNSSLog gets built from the truth settings alone, and the bytes are fed in by runPipelineOnBytes with the format picked explicitly via nmeaFormat(). I need to check that the constructor taking only truthMode and the three manual coordinates exists with that argument order, and that runPipelineOnBytes has a signature matching analysis, data pointer, size, null, toKKJ, format and PipelineOptions.

The content goes in as a reinterpret_cast of content.data() to a uint8 pointer plus content.size(). That avoids any trailing-null handling. The old constructor's extra false argument has no counterpart in the new call; probably its role moves into the default PipelineOptions, which I still need to confirm. Formats.h has to be included for nmeaFormat. The existing assertions on RTK-X solutions and geodetic positions should keep passing unchanged, which pins down that the pipeline path matches the old file-based result.